The test support text helpers keep their own ANSI-to-UTF-16 converter, which duplicates the shared one. There is also no way to put a path that is already UTF-16 into a context folder field, so tests copy such paths by hand. I want one conversion path and a single way to fill folder fields with terminated paths.

The test text header declares wideOfAnsi, which decodes with CP_ACP. The shared base/wide_text.h already has wideFromAnsi for the same job, so the tests carry two converters. setFolderField only accepts an ANSI string. So the conversion dialog fixture copies a UTF-16 source path into ctx.sourceFolder itself, limited to MAX_PATH - 1 characters. That copy writes no terminator of its own and probably relies on the field already being zeroed.

I'll drop wideOfAnsi and have callers include base/wide_text.h and call wideFromAnsi. The header comment should point readers there. I'll keep ansiOfWide, because it has no counterpart in that header.

I'll add a wide overload of setFolderField. It copies at most MAX_PATH - 1 characters and always writes the terminator at the copied length. The ANSI overload then just decodes and forwards to it. That keeps the truncation and termination in one place rather than two. A long path should be cut at MAX_PATH - 1 and still end in a null.

While the test files are open, I'll have the drop fixture's hand-built marker plus deliverDrop sequence share a helper that takes UTF-16 paths.